When the frame's window can't move any further, PgUp, PgDn, Home and End do nothing. On a page that fits its frame, or at the very top or bottom of a long one, the focus stays put. It should go to the first control for PgUp and Home, and to the last control that takes focus for PgDn and End. That way these keys always do something visible.

In FrameMoveByAction, PgUp and PgDn call PageUp or PageDown and ignore the result. Home and End loop on those calls until they return FALSE. When PageDown can't move the window (the page fits, or the hidden tail after the last shown control makes no page of its own), nothing happens to the focus. That is why the window-walk test expects focus 29 after a second PgDn, where the last shown control is 33.

I'll put all four actions through one helper that knows direction and whether to go as far as possible. If the first page move fails, or the key is Home or End, it focuses the first focusable control in the window or the last one. The backward scan already exists in FocusUp, so I'll pull it out into a shared function and reuse it there. FocusUp still drops focus outside the window when nothing takes it.

The tests need to pin down a few things. A five-label frame should send focus to 4 on PgDn and End and to 0 on PgUp and Home. A second PgDn in the window walk should now focus 33. The long-page test's second PgDn should focus Link 30.